On the out-patient communication entry screen, the serving buttons (save, and print-and-save) do nothing when clicked, so pending requests can't be served from this screen. The in-patient screen has the same gap. Both screens should be able to serve a request's lines.

In frmCommEntryOP::buildButtons, the clicked signals are wired for cmdDelay, cmdClose, cmdPrintPrescription and then cmdPosted, but nothing reaches the serving actions. The headers now declare Validate, cmdSave_Click and cmdPrintSave_Click for both screens, implemented in the serving sources. The in-patient screen also gets cmdDrugProfile_Click. Each screen also gets a servingScreen() accessor returning a RequestServingScreen and a private connectServingButtons(). I call connectServingButtons() alongside the other connects here, and at the end of frmCommEntry::buildLowerPanels.

I keep the serving connects in one helper per screen instead of adding more inline connects. That keeps the wiring next to the serving code, and this screen's controls are rebuilt at every load, so the helper simply runs on each build. A test should load each screen and click Save and Print-and-Save. It should check that Validate runs first and blocks on invalid lines. It should also check that one click gives exactly one serve, not a double connection after a reload.